Function keys in the settings prompts (speed, tone, space multiplier, group size) are plain integers such as 9 and 10. Nothing stops a wrong number from being held or released, and each screen repeats its own key-holding helper. The display flag is also stored as the text "ON" or "OFF", and the toggle compares strings. I want function keys to be a proper type that other screens share, one common way to hold keys while a prompt is open, and the display setting kept as a simple on/off value. Behaviour must not change: the same keys are held in the same prompts, and the toggle works as it does today.

Today this file defines its own `kF9 = 9` and `kF10 = 10` as ints. `PanelPrompt::heldKey` is an int. A file-local `HeldKeys` class takes the whole `Keyfox&` and an `initializer_list<int>`. It calls `k_.traps.Hold` on construction and `Release` on destruction, so keys are freed even when a prompt is abandoned part way. `ToggleDisplay` flips `k.settings.display` between `std::string(kOn)` and `std::string(kOff)`. The key number is only checked at the point where it becomes a scan code, and the display flag is a string that other code compares and assigns by spelling. For example, the main-menu reset writes "OFF" literally.

The header that used to offer `FunctionKey(int)` returning a `Key` now gets an enum class `FunctionKey` with `kF1` to `kF12`. `KeyOf` maps an enum value to its extended key, and `FunctionKeyOf` reverses that. With the enum in place, this file can drop its int constants and write `using enum FunctionKey;`, which keeps `kF9` and `kF10` spelled the same at every use site. That needs C++20, which the other screens now rely on as well. `PanelPrompt::heldKey` becomes a `FunctionKey`, so `kTonePrompt`'s `kF9` and the speed prompt's entry carry the type through to `RunPanelPrompt`.

I'm not keeping a second local `HeldKeys`. The lesson and main-menu screens now describe their key sets with `FunctionKey` arrays, and any of them might want the same scoped hold. So the helper should live once in the shared shell base. Its constructor should take the trap table (`k.traps`) rather than the whole `Keyfox`, because holding keys only touches the traps. The three call sites change to `HeldKeys held(k.traps, {...})` and keep their key lists and their order. In `PromptGroupSize` the hold still comes after `InterruptionPoint` is created, so destruction order is unchanged there. I'll need to confirm that `traps.Hold` and `Release` take `FunctionKey` now, and probably adjust them if they still take int.

The includes move to `shell/base/...` along with the restructuring of the shell headers. Here that is just a path update, but every file that includes input, keyfox or screen_helpers has to follow.

For the display flag, `k.settings.display` becomes a bool and the toggle is `!display`. The early return for cursor columns beyond `kDisplayToggleLastColumn` stays as it is. `ShowDisplayFlag` must still print the ON/OFF text from the bool. The exercise reset, which now goes through `k.ResetExercise()` instead of the removed `ResetLastExercise`, must set it to false where it used to write "OFF". Anything that loads or saves the settings, or compares display against the string constants, needs a look too, probably in the lesson runner and the settings loader. One edge case is `FunctionKeyNumbered`, which casts any int into the enum without checking its range. Callers outside 1 to 12 would get a value that is not a real key, so it should only be fed trusted numbers.

Tests should pin down three things. First, F9 is held while the tone prompt is open, and F10 and F9 are held during the multiplier and group-size prompts. Second, all of these are released afterwards, including when the prompt is left early. Third, toggling the display twice returns it to its start state, and the toggle does nothing when the cursor is right of column 40. A round trip of `KeyOf` and `FunctionKeyOf` over all twelve keys, with F11 and F12 checked specially, guards the scan-code mapping.